Each snapshot in the split_merge snapshot stack is its own list cell plus its own label buffer. The gateway has to copy all of them into output 2 itself. If the host ends a call partway through, what the run held is left behind until the next call.

I want the snapshot label images stored back to back in one block, so that the block itself can become the output. The caller should be able to supply the allocator for that block. A growth that fails partway should cost one snapshot, not the run. There should also be a way to free everything an interrupted run left behind.

Today the test's `run` helper starts with a zero snapshot list and walks the cells. It then hands `list.head` to `release_snapshots`. The no-snapshot test pins the cost at two allocations per snapshot: `without_count == with_count - 2 * with.snapshot_count`, one for the cell and one for its label buffer. That layout is why the gateway cannot pass the stack on as it is: every image sits in its own block from `seg_alloc`. It is also why the gateway keeps an `unreleased_snapshots` list around for calls the host ends early.

I am putting the slices into one arena that grows geometrically. It starts at four slices, doubles, and may be trimmed at the end, so the finished stack is the block itself. The block comes from a `snapshot_allocator` on the list, or from the module's own `seg_resize` when that is left zero-filled. The gateway can plug in `mxMalloc`/`mxRealloc` and adopt the block as output 2. The other route would be to keep per-snapshot buffers and copy them at the end. That doubles peak memory and keeps the copy, so I am not doing it. Each arena resize still counts as one allocation for the test hook, through `seg_allocation_refused`, so the failure-injection tests keep working with a caller's allocator.

The edge cases follow from that. A resize may move the block, so every cell's `labels` pointer has to be repointed into the new block. A test allocator that always moves and overwrites the old block with 0xAB makes any stale pointer show up as wrong snapshot contents. If growth fails, that snapshot is simply not opened and painting continues in the current slice. The next growth can still succeed. If the trim fails, the larger block stays, with the same slices. Byte counts must not overflow `size_t`, and capacity stops at `INT32_MAX`.

In the test file, `run` takes an optional allocator. It records `list.arena.capacity` and checks two things: capacity is at least the snapshot count, and `slices` is null exactly when there are no snapshots. It also checks that the cells are the arena's slices in order. It then releases the whole list. The no-snapshot test moves to a 2^6 image so that at least six snapshots force a growth. Its accounting becomes one allocation per cell plus the counted arena resizes, which should be between 2 and 4. It also checks that the module's own arena gives the same stack as the plain realloc arena.

A new test uses the moving arena on a random 2^6 image split to its pixels. That gives six snapshots, capacity 8 and two resize attempts. Failing the second attempt drops the fourth snapshot from the expected stack, because slice 4 then shows what slice 5 would have. The status, labels and printed output must be unchanged. A 2^4 image gives two snapshots: trimmed to capacity 2, or left at 4 when the trim is refused, with the same snapshots either way. `moving_blocks` must end at zero, which shows the caller's release was called for every block.

Finally, `seg_release_everything` needs its own test. The gateway will call it when a run was interrupted, in place of the old list. The test allocates 3000 records and 3000 links from the pools, plus one `seg_alloc`, one `seg_calloc` and a block resized from 16 bytes to 1 MiB. It expects 6003 live allocations, then zero after the release. After that a fresh run must still finish normally and leave nothing live, which shows the pools start afresh. The header, the snapshot module and the gateway change alongside this file.